Online matches can fail at the start: a side that is still opening its window or loading goes quiet, and the peer takes that silence for a lost connection. Both sides should agree that each is in the match before play begins. The test helper for linking two peers should only report success once that holds.

The test helper's connect() today services both sessions each frame. It returns true as soon as both report connected(), meaning the handshake is done. The session now draws a line between a finished handshake and both sides being in the match. Frames go out only once a side has called enterMatch, and started() is true only when both sides are in. A test that stops at connected() would leave the sessions short of that point, so later steps would run on sessions that never send frames.

So in the step lambda, each session that is connected calls enterMatch(now) before service(now). The loop then waits for started() on both sides. Calling enterMatch before service matters: the packets sent in that same call should already say this side is in. enterMatch returns early if the side is already in, so calling it each frame is harmless. The 400-frame limit stays as it is. Tests should show that both sides reach started(), and that silence before the match starts is not counted as a lost connection.